Stock and index prices are kept only as display strings, so every place that needs the numeric value has to parse the text again. Prices should hold both their shown text and their number, so readers and tests can use either directly and the two cannot disagree.

Today g.Price is an array of std::string. The state JSON writer passes each entry straight to j.Text. Saving, the portfolio grids and the invariant checks also copy it as text. Tests recover the number with Leading_Number(game.Price[s]), and Stock_Price probably does the same kind of parse. The cause is that the price is stored only in its rendered form. Replacing the element type with a small Shown_Number is better than adding a parallel numeric array, because a single value can carry both the text and its number, and a Read constructor can build it from the text the loader already validates with Number_Text_In.

Every consumer that wants the string now calls .Text(). In this file that is the Price array in State_Json, whose lambda takes a const Shown_Number&. The JSON output has to stay byte-for-byte the same. That includes the index entry at Index_Entry, which is also read through Shown_Number::Read. Tests should check that Value() matches Price_History[s][99] and that a save/load round trip gives back identical text.